The demo redraws all of its geometry from scratch every frame. Each model mesh is pushed from its client-side arrays on every draw, the sphere field calls gluSphere at 32 slices and 32 stacks once per sphere, and the credits cube is rebuilt each time it is drawn. This is wasted work that the driver could do once. The meshes, the field's sphere and the credits cube should be handed to the driver once, at loading, and reused from then on. The rendered frames must stay pixel-for-pixel identical to today's, including lighting, sphere-mapped textures, squashed transforms and per-vertex colours and normals.

Right now Mesh::draw enables the vertex array, points it at the mesh's arrays, adds normals, colours and texture coordinates when they are present, and issues the draw call every time. FieldSphere::draw positions each sphere and then calls gluSphere(g_quadric, 1.0, 32, 32), which is thousands of immediate-mode calls per sphere per frame. The credits scene calls DrawSolidCube(3.0f) each frame. None of this geometry changes after loading, so the per-frame submission is pure overhead.

I want to use display lists. Each mesh gets a `list` id, where 0 means not compiled, and the old draw body becomes drawDirectly(). draw() calls the list when there is one and otherwise falls back to the direct path. The Model constructor compiles every non-null mesh after BuildModel has run, so CalcNormals has already filled in the normals. Buffer objects would fit the client arrays, but they cannot capture gluSphere's immediate-mode output or the cube's. Display lists handle all three kinds of geometry the same way. I also keep the direct path, so anything drawn before compilation, or without it, still works.

Compiling has traps. Client state is not recorded in a list: the arrays are dereferenced when the draw call is compiled. That means the enable and disable calls have to bracket the compile just as they bracket a direct draw, and any later edit to the arrays is not seen by the list. I say so next to compile(). Compiling again must delete the old list first, and the Mesh destructor must delete its list. For the sphere, the list captures whatever quadric settings are in force at compile time, so LoadAssets has to compile it after gluQuadricTexture, gluQuadricOrientation and gluQuadricNormals are set. The credits cube's edge becomes a shared constant, so loading compiles exactly the size the scene draws. How DrawSolidCube decides whether its compiled list applies to a requested edge still needs a look.

The risk is a silent visual difference: a missing normal, a colour not carried along, or texture generation interacting differently with the list. So the test should compare pixels, not just check that lists exist. I will load cross.mesh and rundingdings.mesh from the demo's Models directory, bind oooh.png, and set up g_quadric with texture coordinates and smooth normals as the demo does. I will also place a FieldSphere and a cube at a quarter of the credits edge.

The test frame sets the window's projection and ambient light, and enables lighting and colour material. It sphere-maps the models, with one squashed by glScalef(1, 0.4f, 1) so that normals under a non-uniform scale are exercised. It then turns off texture generation for the sphere, which carries its own coordinates, and draws the cube unlit and untextured. For the direct run I set each mesh's list aside with std::exchange and leave the sphere and cube uncompiled. For the second run I restore the lists and compile the sphere and the cube. I assert that g_sphereList is non-zero and that none of the stashed lists was zero, so both runs really take different paths.

The two frames must be byte-equal. Two black frames would also match, so I also require more than 50000 non-black pixels in the direct frame. On a mismatch the test writes direct.png and compiled.png to make the difference easy to inspect. The test needs GL/glu.h, the sphere-field and solid-cube headers, and <utility> for std::exchange.